The calculator accepts whole-number inputs that the database cannot store. For example, a TIPPROD or TIRAZ far beyond the range of its smallint or integer column is passed through as long as it is whole. When a calculation overflows or divides by something near zero, the infinite or NaN result is written out without any error. A negative zero is written as -0. An unknown key in a print part is echoed in full in the error line, however long or odd it is. Inputs should be refused against the real column ranges, and unwritable results should fail with a message naming the column. Error lines should stay short and stay on one line.

Today `toNumber` takes a `bool whole`. It only checks that a whole column holds an integral double, so 1e12 in TIRAZ passes. The flag comes from three places. Print parts derive it from `printPartColumns()` types. Order columns look the name up in a separate `kWholeOrderColumns` list. Work columns carry their own bool. The print-part table already knows the real `ColumnType`. Order and work columns only know "whole or not", which cannot tell a smallint from an integer.

So I replace the bool with `ColumnType` throughout. `kOrderColumns` and `kWorkColumns` get a type field, which lets the name lookup list go away. TIPPROD becomes SmallInt, TIRAZ and KOLVO become Integer, and the rest become Double. In `toNumber`, Double returns early. Otherwise the value must be integral, and then a small `requireRange` template checks it against `std::numeric_limits<std::int16_t>` for SmallInt and `std::int32_t` for everything else that is whole. Both ranges are exactly representable as doubles, so comparing the double directly is sound. The message prints the bounds through `std::to_string`. I could instead keep the bool and add a second flag, but that would keep the types in three shapes. Carrying the type the database actually uses is simpler. `numberAt` and `writeItem` pass Double, matching their old `false`. Null still returns an empty Number before any check.

On output, `numberJson` now needs to refuse non-finite values. I add `finite(value, path)`, which throws a new `ResultError` naming the column. It returns `value + 0.0` so that a negative zero becomes 0. `numberJson` runs it before the int64 cast, which also keeps infinity away from that cast. `PechListCalc`, `BigListCalc` and the preview rectangles go through it as well. To name a column, every writer except `writeFormat` needs a `where`: `writePrintPart`, `writeOrder`, `writeWork` and `writeItem` all gain the parameter. The callers have to pass "part", `indexed("parts", i)`, "order", the works' indexed key and `indexed("items", i)`. In `runCalc` I write the parts and works before the order. An overflow in a single part then gets reported at that part, rather than at the order total that sums it. The header comment and the `ResultError` class need to document this. The caller that maps exceptions to the exit status probably still needs a look, so that `ResultError` is reported like the other errors.

For the unknown-key message in `readPrintPart`, I cut the echoed key with `oneLine` from message_line.h, at a new `kShownKeyLength` of 64 bytes. The path used for real columns is untouched. I need to confirm that `oneLine` strips line breaks and never splits a UTF-8 character when it cuts. A cut-in-half character would make the error text invalid to serialise.

Edge cases I want to handle are values exactly at the int16 and int32 bounds, which pass, and one past them, which fails. A non-integral value in a range-checked column should still say "expected a whole number" first. Whole values above 2^53 that are still finite are written as doubles, as before.

Tests should pin down several things. An out-of-range TIPPROD and TIRAZ should be refused with the path in the message. A result that overflows should name its part column rather than the order. The test should also check that -0 is written as 0. Hostile input should give exit code 2, nothing on stdout, and exactly one short line on stderr that remains valid UTF-8. That covers a huge or multi-byte key and deeply nested arrays or objects.